When the project is run straight from the build tree, there is no machine settings layer telling it where it is installed or where the compressor lives. A build should produce one that points into the build directory, so that InstallDir and the compressor's BASE_PATH resolve without a real install.

Today the settings code reads two places. One is a user database. The other is a machine layer file in a .reg-like text format, which supplies values such as InstallDir under SOFTWARE\Pelorix. Whatever fills that file, it probably assumes an installed prefix. A developer working from the build tree gets no usable machine layer. I want the build itself to write machine-settings.reg under share/pelorix-roamcraft in the build directory. That file names the share folder as InstallDir and the build directory as the compressor's BASE_PATH. Shipping a hand-written file with fixed paths would break as soon as the build directory moves, so generating it at configure or build time is the better choice.

The build setup has to create the file and pass ROAMCRAFT_BUILD_DIR to the tests as a compile definition. The test should first check that the file exists. It then opens a SettingsStore over a fresh user database plus that file and reads the values through modRegistry_ReadValue. InstallDir must end with "/share/pelorix-roamcraft/", trailing slash included, because callers probably append names to it directly. BASE_PATH under modRegistry_CompressorKey must equal the build directory exactly.